The two programs, remitos and consulta, do not read their command lines the same way. remitos accepts "--opción=valor", single-dash long options and "--", and gives clear errors for unknown options or missing values. consulta walks its arguments by hand and accepts none of those forms. Both should accept the same option forms and report mistakes with the same messages, so scripts can call either one the same way.

Today OpcionesRemitos::Leer sets its QCommandLineParser to ParseAsLongOptions. On a parse failure it builds the error text itself. If there are unknown options, it names the first one with one dash when the name is a single letter and with two dashes otherwise. If there are none, it reports a missing value using errorText. consulta's LeerOpciones steps through the arguments by hand with its own "necesita un valor" message, so the two programs disagree on syntax and wording. Rather than copy remitos's block into consulta, I move the mode setting and the error wording into a shared Programa::LeerOpciones(lector, argumentos, error), which returns false with the reason in error. Each program keeps declaring its own options, and only the common reading lives in one place. remitos then drops its setSingleDashWordOptionMode call and its error block, includes Programa.h, and returns nullopt when the shared reader fails. consulta moves to QCommandLineParser and calls the same function.

Edge cases a test should pin down in both programs: the error for "-x" versus "--xyz", a value-taking option such as --carpeta or --demo at the end of the line with no value, "--carpeta=DIR", single-dash long options like "-ejecutar", and "--" ending the options. The remitos results should match its current behaviour exactly.